Several milling wizards check a circle's diameter against the tool's, each in its own copy. Some also repeat the "feed must not be zero or negative" messages for G1 and for G2/G3. The copies have already drifted in form, and one wizard refuses the diameter by hand instead of going through the usual accept path. I want one shared check and one wording for each message, with behaviour unchanged.

Today TFrame5, TFrame8 and TFrame11 each read "Edit_r_" with NonZero and the same blank/zero message. Each then refuses a circle smaller than the tool with "A kör átmérője kisebb mint a szerszám átmérője." They write it three ways. TFrame8 uses AcceptIf with circle >= tool. TFrame11 uses toolDiameter <= value, which is the same bound. TFrame5 calls Refuse and otherwise assigns circle_ directly, which is probably equivalent to AcceptIf, but I should confirm that. I will put this into one helper next to CheckToolDiameter. It takes the tool diameter as a value, because the callers differ here. TFrame5 and TFrame8 pass read_.Float of the tool field, while TFrame11 passes the already accepted v_.m.toolDiameter. Passing the value keeps each caller's source as it is. One small shift is that the Float read now happens before NonZero rather than after. That looks harmless for a plain read.

The two feed messages also appear in CheckFeeds, in TFrame8's own CheckFeed call and in TFrame2's AcceptIf calls. I will define each string once, declare them extern in the header beside kSeriesMessage, and add that header's include to TFrame2. A test should pin down these cases: a diameter equal to the tool's is accepted, a smaller one is refused with the existing text, and blank or zero is refused. The feed message texts should stay byte-for-byte the same.